The print preview dialog class is still called TfrmPrintPreview, a form-style prefix that clashes with the project's plain descriptive class names. It should get a clear name that says what it is, with every caller and test updated, so the code reads consistently.

Today the preview dialog is declared as TfrmPrintPreview, a QDialog subclass that Report::preview builds and hands to ctx.runner. Several tests reach it by that name too: some through dynamic_cast, one through qobject_cast, one through static_cast, and others construct it directly. The name is the only problem. The behaviour is fine, so this is a pure rename to PrintPreviewWindow, covering the class, its constructor and destructor, all member definitions, and the member-function pointers passed to connect and QMetaObject::invokeMethod.

The Qt objectName "frmPrintPreview" has to stay, because the ButtonsHintsAndView test still expects that string, and users or tests may look up the window by it. Because the class uses Q_OBJECT, moc regenerates its output from the new name, and qobject_cast keeps working. I still need to search for any forward declarations or other mentions of the old name. No new test is needed. The existing preview tests compiling and passing under the new name is the check.